Flashing the reader's own firmware is fragile. It reports "Firmware flashed." as soon as OTA End is sent, before the reader has confirmed anything. If a frame's answer goes missing, the update does not restart cleanly. Starting a flash while another operation is still waiting for an answer is not refused. The port is also reopened from inside the handler of the very frame that reported the erase.

The update should claim success only when the reader answers OTA End. A lost answer should restart the update from the beginning rather than corrupt the image. Abort and link loss should leave the window in a consistent state.

Today on_btFlashFirmware_clicked sets oneShotState to FlashFirmware and sends a raw 0xF0. It then arms oneShotTimer for kBeginArmMs. Each frame goes out with protocol.sendFrame and re-arms the timer for kFrameArmMs. When the offset reaches the end, sendNextFirmwareFrame sends the OTA End payload. In the same breath it logs "Firmware flashed.", drops to Idle and resets the button. So the reader's check of the whole image never gates the message, and after the state goes Idle nothing waits for its answer. The button also starts a flash without checking whether another workflow holds the answer timer.

The deeper problem is retries. A frame carries no offset, and the old comment in firmwareBeginAnswered warns that the answer timer can repeat a request. That timer probably repeats the last frame, which would write it twice, or a dropped answer would leave the reader and the app out of step. Only one retry is coherent: start over from OTA Begin. Resending a frame is not. The request layer elsewhere now has beginRequest, takeAnswer and forgetRequest. It lists FlashFirmware among the states that restart on timeout and recognises answers by command code. I'll send every step through beginRequest, with the state, the payload and the timeout. I won't call sendFrame and start the timer by hand.

I'll factor out startFirmwareTransfer. It bumps workflowRun, zeroes firmwareOffset and the progress bar, and sends Command::OtaBegin through beginRequest. The click handler sets transferAttempt to 1 and calls it, and the restart path can call it again. A matching endFirmwareUpdate replaces the copied teardown. It bumps workflowRun, goes Idle, restores the caption, calls forgetRequest, clears the progress bar and calls applyDeviceGating. Abort, success and failure then end the same way. The click handler also calls refuseWhileBusy before choosing a file. OTA End gets its own request with a longer timeout, kEndArmMs, because the reader verifies the image before answering. "Firmware flashed." moves into firmwareEndAnswered, which ends the update and then sends Command::Reboot. The reboot stays a plain sendFrame because nothing waits on it.

firmwareBeginAnswered currently calls reopenSerialPort synchronously inside the frame handler. Closing the port there may tear down the transport that is still delivering that frame. I'll defer the reopen with a zero-delay single shot. Before it runs I'll capture workflowRun, and I'll check it and oneShotState both before and after the reopen. Abort, a link loss during the wait, or a restart all bump the run counter, so a stale continuation does nothing. If the serial port was open and does not come back, the update has already been ended and the continuation returns. Only after these checks does it restore the "Abort..." caption, set the progress maximum and send the first frame. Closing the port resets the caption and the progress bar.

The explicit oneShotTimer stops in sendNextFirmwareFrame and firmwareBeginAnswered go away, since takeAnswer clears the pending request on a matching answer. The early return on oneShotState != FlashFirmware stays. The chip-update workflow needs the same treatment in parallel, with startChipTransfer and endChipUpdate, and it should use the Command constants instead of raw bytes.

Tests should pin several things down. "Firmware flashed." and Reboot appear only after OTA End is answered, never when it is merely sent. A missing frame answer leads to a fresh OTA Begin with offset and progress at zero, not a resent frame. An abort between the erase answer and the deferred reopen sends no frames. A flash request while another workflow is waiting is refused. An OTA End slower than the frame timeout but within kEndArmMs still succeeds.